The fuzz check for LowerChrx compares every byte against a step-by-step model. When it fails, the failure does not say which rule was broken. I want the check to state its rules outright, in terms that hold for any text. The length must stay the same. Nothing past the NUL may be read or written. A byte may change only from A-Z to its small letter, every such byte must change, and the second byte of a double-byte character must never change.

Today the harness runs LowerChrx on a NUL-ended copy and on a copy with trailing bytes after the NUL. It then walks the text with a `second` flag and checks each byte in one of three ways: unchanged if it is a second byte, lowered if it is a capital, and unchanged otherwise. Along the way it checks that `tail[i]` matches the text, and at the end it checks `text[len] == 0`. The rules are buried inside the model, and the header comment says them only loosely.

I am moving the whole-string facts to the front. `strlen(text) == len` states that the length is kept. A single `memcmp` of `len + 1` bytes between tail and text, the NUL included, replaces the per-byte tail comparison and the separate NUL check. Inside the loop I am adding one rule that applies to every byte: either it is unchanged, or it was A-Z and is now `was + 32`. That rule makes the old "otherwise unchanged" branch redundant, so I am dropping it. The second-byte rule and the must-lower rule stay as they are. The check on bytes after the NUL stays as well. I am also rewriting the header to spell out the rules, including what counts as a second byte.